The show editor edits only the script's events and markers. The show's value tracks, the keyed curves in the tracks file, cannot be touched from it; they have to be edited elsewhere and the show reloaded. I want those tracks drawn as lanes under the event lanes on the same timeline, with keys that can be selected, dragged, deleted, copied and pasted at the play head. Key edits should be undone and redone in order with event edits, and the show should follow them. They also need the same protections the script has: the unsaved mark, the question before quitting, the autosave offered back, a one-time backup, and refusal to overwrite a file another program changed.

Today `ShowEditor` knows one document, `script_`. `Open` takes a const `DemoEngine` and only opens the script and starts reading the music's peaks. `HasUnsavedEdits` and the toolbar's mark look only at `script_.Modified()`. `Save`, `KeepAutosave` and `OfferAutosave` deal only with the script file. Undo and Redo go straight to `model()`. Delete, copy and paste act on the event selection or the selected marker. The timeline window has the fixed height `kTimelineHeight`, and `BeginSidePanel` sizes the side panels from that same constant. Nothing here gives the value tracks a place.

I will put the tracks behind one member, `lanes_`, which draws their lanes and owns an edited-tracks object holding the store and file. The editor then only wires it in. `Open` needs the engine non-const, because the lanes edit the show's live tracks; that way a playing show draws new keys on its next frame. The other way the code suggests is to fold keys into the script model and its undo history. That would tie two different files, and their separate saves, backups and on-disk checks, into one history. Instead I keep two histories and ask which step came last. `lanes_.NoteSteps(model().Revision(), drag_ != nullptr)` records the order each frame. `UndoIfNext(model().CanUndo())` lets the keys claim the undo when theirs is newer. After an event undo or redo, `EventsUndone` or `EventsRedone` tells the lanes the new revision.

The timeline's height becomes `kTimelineHeight + lanes_.Height()`. `DrawTimeline` takes that back off the canvas for the events, then has the lanes draw below it. The side panels get the timeline height passed in. Selection stays exclusive: a click on an event or marker, or anywhere right of the label column, clears the key selection, and a lane taking the selection deselects events. Delete is accepted outside fields when keys are selected. It prefers the marker, then events, then keys. Copy remembers with `keysCopied_` whether keys or events went last, so Ctrl+V pastes the right kind. Lane operations return a status string, possibly empty, so a `SayIfDone` helper avoids blanking the status line.

Saving writes the tracks first, only when they are modified, and keeps the refusal if there is one. The script's own messages come after, so the refusal is said again at the end and the status line finishes on what is still unsaved. The quit question, the save answer, the toolbar mark and Escape all go through `HasUnsavedEdits`, which now covers the tracks too. The autosave offer has to handle either file alone or both. It removes whichever autosave is absent and names one or both paths, with "hold" or "holds" to match. Restore skips a side whose text is empty. `theirKeys_` is cleared with `theirs_` after every answer.

The frame loop needs to know about key edits. The requests gain `keysChanged` and `keysMoving`, filled from the lanes after rendering. The authoring side probably handles them by re-running from the current position when paused, or holding the frame during a paused drag. That part still needs its own look.

Tests for the edited tracks should pin down several things. Modified should be true after an edit and false again after undo. A save should change only the line of the new key. The first save should write FILE~, and later saves should leave it alone. A file changed on disk should refuse the save with "changed on disk" and keep the other program's text. The autosave should be written, offered back, and undone as one step.